The end-to-end export test has two weak spots. When it looks up the "add text watermark" action, it searches the Watermark menu's children and then falls back to scanning the menu's actions. That proves neither that the action exists as a single object nor that it really sits in that menu. At the end, the test only counts the files in the clips directory, so an export that rewrote an input in place would still pass. I want the test to fail if the action is missing from the menu, and to fail if any input file is modified.

Right now the test calls findChild on watermarkMenu for "addTextWatermarkAction". If that finds nothing, it loops over watermarkMenu->actions() and matches on objectName. It then checks only that the action is non-null and enabled. The action is probably owned by the main window, not the menu, which would explain the fallback loop. The problem is that the loop hides where the action actually lives. I'd rather find the action once, from ui.mainWindow, and then assert separately that watermarkMenu->actions() contains it. That tells us the action exists and that the menu the user sees offers it. Keeping the isEnabled check as its own QVERIFY means a failure points to the exact condition that broke. Searching from the main window could in principle find an action of that name in some other menu. The contains check catches that case.

The closing assertion says the inputs are untouched, but it only checks that the clips directory still holds 3 files. A conversion that overwrote wide, tall or turned in place would leave that count unchanged. Before the export starts, around where the save-panel responder is installed, I'll record QFileInfo(input).size() for each of wide, tall and turned in a QMap. After the export, I'll compare each file's current size with its recorded size.

Size alone can't detect a same-length rewrite. A content hash would, but hashing the video files adds cost, and size covers the realistic failure of re-encoding over the source. The comment should now say there is one video per input, which the existing count of 3 .mp4 files in out already checks. No production code needs to change for this.